The platform file layer exposes path-based helpers that are probably no longer called: reading only the first bytes of a file by path, and hashing a file by path. Drop them so the API is smaller and callers work from open handles.

Right now readFileHead opens a path with CreateFileA, sharing both read and write, allocates `count` bytes, does one ReadFile, and shrinks the buffer to what it got. It returns empty on any failure. The path overload of sha256OfFile opens with read sharing only and passes the handle to the HANDLE overload. Both re-open a file by name, so a caller that already holds a handle may end up looking at a different open than the one it verified. It also means two helpers with slightly different sharing rules. If nothing calls them, keeping them just invites that pattern.

I'm deleting both definitions and their declarations instead of rewriting them over handles. The HANDLE form of sha256OfFile already covers hashing. The remaining readers cover whole-file reads. I still need to search the project for any leftover caller of either name before removing them. Tests that used these helpers should switch to the handle overload or be dropped. The build itself will confirm whether anything else references them.